When one field of a field exchange file holds something that is not a number, the whole read stops with an error and nothing after it gets imported. Lines too short for their section are dropped silently. A bad line should be reported with its line number, and the rest of the file should still be read.

Today TWholeFileReader is a function pointer type. It takes the setup, the line source, the counts and an afterLine callback. Its comment says the reader stores rows itself and keeps counts current, so they are right even when it throws. The field exchange reader does throw TRecorderFileError on a non-numeric field, and that ends the whole read. It also skips short lines without saying anything. I want these readers to write into a TReadNotes instead. Only a forward declaration is needed here, because the parameter is a reference. The frame that calls the reader will own the notes object and pass it in, probably next to afterLine, which the comment now says also covers bounds.

I'm widening the shared signature rather than adding a side channel only for the exchange reader. Any other reader assigned to this type has to take the new parameter too, and every place that calls it needs checking. Tests should check three things. A short line is noted as Unread with its number. A bad easting or northing keeps that point out of the table. A bad value elsewhere is noted as OddValue, and the read goes on.